The render-file test covers AVI, MPEG program stream, WAV and several broken files, but nothing in MP4 with H.264 and AAC, which is the most common kind of file users open. We need a fixture clip of that kind that is rendered with both streams and the right length. The test should also confirm that opening it does not trigger the slow load of the libav plugin.

Today the table in `EachKindOfFileIsRenderedWithItsStreamsOrRefusedWithoutATrace` lists each fixture along with whether it has audio and video and its expected length. Only the MPEG program stream is checked to leave `LibavLoaded()` unchanged across `OpenFile`, because MPEG video and audio have lean decoders of their own. An MP4 clip should also avoid loading the libav plugin, since H.264 and AAC are decoded by libavcodec directly. So I add an "mp4" row that expects audio, video and `kTestClipSeconds`, and I widen the libav condition to cover `TestClip::Mp4`. I'm not adding a separate test, because the table already asserts rendering, stream presence and length.

For that row to resolve, the `TestClip` enum needs an `Mp4` entry placed after `MpegPs`. The `TestMediaPath` names array has to get "clip.mp4" at the same position, since the path is looked up by the enum's index. The generator recipe also needs a case for it. I make the clip hard on purpose. It uses B-frames, so decode order differs from display order, and its 330x186 size is not a whole number of macroblocks, so a cropping bug would show up. I should check that the length reported for an MP4 falls within whatever tolerance the test applies to `kTestClipSeconds`.